The readback benchmark always runs both halves: comparing the box against the reference chipset and taking a backup. Each half reads the box over a slow serial line, so someone who only wants to time one of them has to wait through the other as well. I'd like a way to run just the compare or just the backup, with the usual run still doing both.

Today `main` takes only `--sim PATH`. Anything else makes it print the usage line and return 2. Once the box has the reference chipset, it always calls `bench_compare(chipset)` and then `bench_backup(dir, generated.images)`, and returns 0 only if both succeed. The header comment gives the cost: every 4-byte read is 28 bytes on the wire at 5,760 bytes/s. So running one phase you don't care about roughly doubles the wait. I'll add two flags to the existing strcmp loop, `--skip-compare` and `--skip-backup`, each clearing a bool that defaults to true. I'm using skip flags rather than "only" flags so a run with no arguments behaves exactly as it does now.

A skipped phase should count as passing. That way the result reflects only what actually ran, so I'll write `!compare || bench_compare(...)`. The short-circuit means the skipped phase never touches the line. Passing both flags still loads the chipset into the box and exits 0 without reading anything. That's harmless and I won't block it. The usage text in the header comment and the fprintf both need the new flags listed. There is probably no automated test for this bench binary. What's worth checking by hand: each flag on its own runs only the other phase and returns that phase's result, and an unknown argument still gives the usage message and exit code 2.